Keeping a file under a second name should still work on a disk that cannot hold links, such as a memory stick formatted without them: the kept file must then be a complete copy with the original bytes. Today this path cannot be exercised in tests, because an injected link failure is reported straight away instead of being handled like a real one. Also, any link failure other than "exists" or "missing" quietly turns into a copy, which can hide real errors. The set-aside-as-.OLD helper should go too.

KeepAs first asks the fault injector about "link" and, if it answers, returns that error at once. Only a real ::link failure reaches the copy fallback, and it does so for every errno except EEXIST and ENOENT. So the fallback is untestable through the injector, and errors like a full or read-only disk are masked by an attempt to copy. I will merge the two sources: take the injected error if there is one, otherwise try ::link and read errno. Then only the errors that mean "this file system does not do links here" fall through to the copy: EPERM, EOPNOTSUPP, EMLINK and EXDEV. Everything else returns through ErrorNumber as before, naming the source for ENOENT and the target otherwise. This is better than adding a separate injection point for the copy branch, because the test then walks the same path a real stick would take.

SetAside and its declaration are to be removed; I still need to check that no other caller relies on it. Its test part goes. In its place, the test should make "link" fail with EPERM, expect KeepAs to return 0, and check that the target holds "original". It should then rewrite the source and check that the target is unchanged, which shows it is a separate copy and not a second name for the same file.